The report's line type setting controls how separator rules and box borders are drawn, but no test checks the characters each type produces, or which types switch to the compressed layout. A change to one type can break another without anyone noticing. I want every line type's single rule, box top, box middle, side character and compressed flag pinned down, including type 7.

The report output changes with ProgramSettings.ReportLineType, and the existing tests only reach it indirectly (the CompressedLayout test sets type 4). I want one table-driven test, RulesOfEachLineType, that sets each type and checks RuleSingle, RuleBoxTop, RuleBoxMiddle, BoxSideChar and CompressedLayout together. A table keeps all types side by side, so a mismatch between types is easy to see. Streaming the type number into each EXPECT shows which row failed. I should still confirm the expected values against the rule code before settling them.

Type 1 is plain ASCII: 70 dashes for a single rule, 70 asterisks for box top and middle, and '*' for the side. Type 2 uses code page 437: char 196 repeated 70 times for a single rule. Its box top is 0xC9 + 68 double horizontals (205) + 0xBB, and its middle is 0xCC + the same run + 0xB9, so both stay 70 wide. Its side is 186. Type 3 is all spaces. Type 4 uses the literal "$!$" for every rule with a space side, and it is compressed. Type 7 is the key edge case. It should share type 4's rules but keep the normal paging, so CompressedLayout must be false for it. The chars above 127 need static_cast<char>, because char may be signed.